The command-line tool can list a PCG file's chunks but cannot tell whether each bank's stored checksum, and GLB1's, matches its bytes and its INI2 copy. Users want a `verify FILE` command that reports each chunk as OK or MISMATCH, with a useful exit status.

The header declares RunInfo, RunCheck and RunList, but nothing checks checksums. I am declaring RunVerify(file, output) beside RunCheck, and its comment has to set the contract. It prints one line per bank chunk and one for GLB1: where the chunk is, its stored checksum, the sum of its payload, its INI2 copy, and OK or MISMATCH. It returns 0 when every chunk agrees, 1 when any does not, and 2 when the file cannot be read or is not a PCG. Keeping 2 separate from 1 lets scripts tell a damaged file from a bad path. The main program needs a "verify" subcommand with a required FILE that dispatches to it.

The checksum rule also changes. It becomes the sum modulo 256 of the whole payload after the 12-byte chunk header, replacing the old type-code-minus-13 formula. The test builder must therefore stamp checksums on the set list bank and on GLB1 too. Only non-set-list banks get INI2 copies, so the output has to cope with a chunk that has no INI2 record. Tests should pin down exit code 0 on a clean image, 1 after flipping a payload byte or an INI2 copy, and 2 for a non-PCG file.